A cluster node address ("host:port", with "[::1]:7300" for IPv6) is understood in two separate places. The settings checks use their own pattern, and the cluster connection uses its own parser. These two can disagree: an address the settings screen accepts may be refused when the relay starts, or the reverse, for example with a trailing comma. I want one shared definition of what a node address and a node list are, used both when settings are checked and when the relay connects. The cluster connection tests should then build their links from that same definition.

At present a node address is parsed in two places. `ClusterConnection` takes a `ClusterAddress` from `ClusterAddress::parse`. That parser splits at the last colon, trims, strips IPv6 brackets, and rejects an empty host, a host with a space, a non-numeric port, port 0, or a port above 65535. `ClusterAddress::parseList` splits on commas, skipping empty parts, and caps the list at its own `MaxNodes` of 3. Separately, `SettingsChecks::isHostPort` matches a regular expression with a stricter host character set, and `isNodeList` splits on commas without skipping empty parts, with its own `MaxNodes`. So "a.org:23," passes `parseList` but fails `isNodeList`, and a host the regex rejects may still parse for the connection. Having two rules and two limits for one setting is the root of the mismatch.

My fix is to move address parsing into a standalone `HostPort` type with `host`, `port`, `parse`, `parseList` and `toString`. `ClusterConnection` and `SettingsChecks` will both rely on it. I could have kept `ClusterAddress` and had the settings checks include the connection header. However, the settings code has no business depending on a QObject socket class just to validate a string. The node count limit also belongs to the configuration, not to the address type. So `parseList` only parses, and callers compare the size against `Configuration::MaxClusterNodes`. The new relay class does this too, reporting an error when the list does not parse, is empty or is too long. `status_.node` should come from `address_.toString()` rather than an ad hoc "%1:%2" format, so the address is printed in one place.

In this test file, the `ClusterAddress` parse test has no type left to test, so it goes. Its cases belong with the shared type, probably in a test of its own: "[::1]:7373" giving host "::1" and port 7373, and rejections of a bare host, ":7300", port 0, port 70000 and a named port like "telnet". The connection tests change only in how they get their address. Where a node's address string was parsed, they now call `HostPort::parse`. The refusing-node test builds the value directly from "127.0.0.1" and the port, so the type must stay an aggregate with host first and port second. Their timing and behaviour checks stay as they are.

The edge cases to keep straight are the empty list and empty parts. An empty setting must still be valid, because it means demonstration pages. `isNodeList(QString())` therefore has to succeed, which probably means `parseList` returns an empty vector for it rather than nothing. The relay handles the empty case separately by checking `config.cluster().isEmpty()` first. Four nodes must fail on the count, not on parsing. Whether a trailing comma is now accepted by the settings check depends on the shared parser, so I'll need to look at that when I write it.

The settings test should shrink to what `isNodeList` itself decides: empty is fine, three nodes are fine, four are not. The address syntax is then tested once, against the shared parser, instead of twice with slightly different expectations.